The option fields in the JSON output use the command-line spellings with dashes, such as "iwdg-cnt". Those keys do not match the underscore naming the rest of the JSON output is moving to. The counter also prints as bare hex digits ("01234"), so a reader can take it for a decimal amount. The option fields should use underscore keys, such as iwdg_cnt, and the counter should show as "0x" followed by its five digits.

OptionData walks kBitFields and writes each bit that the part has as "on" or "off", keyed by the FieldSpec's `option` string. That string is the CLI spelling, for example "iwdg-mode". When the IWDG_CNT group sits at index 0, it also writes "iwdg-cnt" as Hex(value, 5). The output keys are therefore tied to how the options are spelled. The JSON events elsewhere are becoming snake_case, as with serial_address and image_checksum, and hex values there are getting a "0x" prefix. I could convert dashes to underscores at the point of writing. It is simpler to store the output name in the table and rename the member to `field`, with a comment saying the option is the same name with dashes. The new shared HexValue helper prepends "0x" to Hex, and the counter will use it at 5 digits, since it is 20 bits wide.

Dump and the offline data both merge OptionData, so they pick up the new keys with no change of their own. The header comment for OptionData needs to describe the new naming. The CLI test should assert that read-options gives data.iwdg_cnt equal to "0x01234". It would also help to check that a bit field such as iwdg_on is present for a part that has it.